The shell UI's beep is generated inline in QtUi::beep, which builds its own PCM buffer and audio sink each time. Tone playback belongs with the driver UI's other sound facilities, so driver code and the shell can both produce beeps the same way without duplicating the audio setup. I want the shell's beep to go through a shared driver-level tone routine. The behaviour users hear should stay the same.

Right now QtUi::beep returns early when haveAudioOutput() is false or hz or ms is not positive. Otherwise it builds a 44100 Hz mono Int16 format, fills a QByteArray with a sine wave at amplitude 8000, wraps it in a QBuffer, and plays it through a QAudioSink on QMediaDevices::defaultAudioOutput(). It then blocks in waitUntil until the sink is idle or stopped, with a timeout of ms + 500. All of that audio plumbing lives in the shell, so any other code that needs a tone would have to copy it.

I'll move the generation into a driver-UI ToneGenerator with a free function driverui::PlayTone(hz, ms), and make QtUi::beep a one-line forward to it. This file then no longer needs QAudioFormat, QAudioSink, QBuffer or <cmath>. It does probably need QAudioDevice, since the remaining code still uses QMediaDevices and the device type. I'm not keeping a thin shell wrapper that calls a helper but keeps its own guards. Putting the guards in PlayTone means every caller gets the same checks: non-positive hz or ms and a missing output device must still produce silence.

PlayTone needs its own check for an available output device, because haveAudioOutput() is a QtUi member. It also has to keep the blocking wait with its timeout, or the sink will be destroyed before playback finishes. waitUntil may be a QtUi helper, so that still needs a look. The new source file has to be added to the build along with its Qt Multimedia link. A test should pin down that zero or negative arguments return right away, and that a normal call returns within about ms plus the timeout margin.